The scene file's "camera" line only covers blur, noise, jpeg, grain, size, flicker and bands. That is too little to imitate a real sensor pipeline. Users need words for Bayer mosaic demosaicing, sharpening, denoising, lateral chromatic shift, haze, exposure metering, low-light gain and a fixed random seed. Out-of-range values and unknown words must still be refused with clear messages that name the form and the value at fault.

Today the camera statement parser accepts blur, noise, jpeg, grain fresh, size W H, flicker A and bands A PERIOD [SPEED]. When something is missing, it reports the full expected form in its error, as the "camera size 1920" case shows. I am adding mosaic (a bare flag), sharpen A [RADIUS], denoise S, lateral P, haze H, metering N, lowlight G and seed N. They follow the existing per-word pattern: each value is checked against a range, and the error names the placeholder and quotes the value. The expected-form string in the parser's usage text has to grow to list every word in order. Otherwise every "expected" error drifts from what the parser actually takes.

The test should pin the new usage text and one bound per new numeric word. Denoise S must be below 1, with range 0 to 0.95. Metering N is a whole number from 1 to 1000. Lowlight G runs from 1 to 16, so 0.5 fails. Because mosaic is a bare flag, "camera mosaic bayer" should fail on the stray word "bayer" and not treat it as an argument. The ranges for sharpen, lateral, haze and seed still need to be chosen in the parser.